The test driver still has a "memfull" scenario that fills memory-status recording with 1025 tagged calls and expects only "Total time" with no summary. That behaviour is going away, so the scenario should be dropped and the driver should reject "memfull" like any other unknown mode.

Today ScenarioMemoryFull calls QPAddMemoryStatus("tag") 1025 times. It sums the return values into recorded, prints recorded and last to stderr, and returns 0. Its comment says the expected output is only "Total time" with no summary, so it probably pins down what happens once some fixed capacity of memory-status records is exceeded. main sends the "memfull" argument to it. Since that full-buffer behaviour is going away, probably along with the capacity limit or the memory-status call itself, the scenario tests nothing that still exists. It may also stop compiling if QPAddMemoryStatus is removed.

I remove the function and its dispatch line together and leave the report, explicit and export paths as they are. After that, "memfull" falls through to the "unknown scenario" message and exit code 2. Any outside test that runs the driver with "memfull" and checks its stderr or exit status still needs a look, and should be deleted or changed to expect that rejection.